The same check, refusing an RGBA picture from the platform whose pixel buffer doesn't fill its width and height, is written out separately for decoding, page rendering, GIF frames and saved video frames. The copies should become one shared rule, so they cannot drift apart and no path ever hands the encoders an under-filled buffer.

In FramesWriter::save I refuse a frame when its width or height is zero, or when its pixel count is not width times height times 4. After that I build a Picture with ColorType::Rgba8 and move the pixels in. load_picture, GifWriter::add and the page sinks carry the same check. The page sinks also wrap it in their own page_picture helper. Since every encoder reads width times height times 4 bytes, any copy that drifts could let one read past the buffer. So I'm adding one free function, picture_from_rgba, next to convert in the picture header. It takes the RgbaPicture by rvalue and returns an optional Picture. The header only forward-declares RgbaPicture, because that type lives in platform.hpp.

Here, save calls it on the moved frame and keeps the "the frame's pixels don't match its size" notice when it returns nothing. The lambda now captures the optional and dereferences it. The file name is still built only after the check passes. Each caller keeps its own error. The page_picture helper goes away, and the page sinks now move the page in. Tests should cover zero width, zero height, a short buffer and a long buffer, which must all be refused, and an exact fit, which must pass with its samples unchanged.